Parts of the C++ sources, test files and their helpers included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Loop bodies and whole function bodies are packed onto one line. A test file does not include its own header first, and some `using` declarations are out of order. Because of this, every run of the formatter touches unrelated code and buries real edits in noise. The codebase should match the formatter's output exactly and behave the same as it does now, so that later changes review cleanly.

Right now the code mixes styles. Short `for` loops sit on one line with their body, such as the byte-filling loop in the large-file hash test and the PPM writer in `MakePixels`. Small functions like `Grey`, `Be32` and `Be64` are written as one-liners. A few calls run past the column limit, for example the `EXPECT_EQ` that compares the PNG-named-.JPG hash with the plain PNG hash, and the `copy_file_range` call in `CopyRange`. The hash test includes `media/hash.h` in the middle of its project includes. None of this is wrong for the compiler, but it is not what the formatter produces, so formatting any file makes a large unrelated change.

I want to fix this by running the formatter over the affected files and accepting its output, not by fixing individual lines by hand. Hand edits would drift from the tool again. The point is that the tool's output becomes the fixed reference. The result follows a few rules consistently. Loop bodies move to their own line. Function bodies are never kept on one line. Long argument lists wrap with continuation indentation. Array initialisers and braced case tables are either packed to the limit or split one per line. Short `if` statements such as `if (numeric) argv.push_back("-n");` stay on one line, so I should not expand those by hand either.

Some of the rewrites are worth checking rather than trusting blindly. Moving `media/hash.h` to the top of its test file, separated by a blank line, makes that test the first place the header is compiled on its own. If the header depends on something included before it, the build will now fail there. That failure would be useful to see, not something to hide. The `using` declarations get sorted case-insensitively, so `TiffBuilder` comes before `Tkhd`, which is correct by byte order. Trailing comments on the builder chain get realigned. I need to confirm their text is unchanged and that each comment stays on the same call it describes. Some initialiser lists in the fixtures change layout, such as the `exiftool` argv vector and the tkhd matrix. I should check that those regroupings only move whitespace, not elements.

Nothing outside layout should change. No tokens are added, removed or reordered except the include and the `using` lines, where order does not affect meaning. Every file the formatter touches probably belongs together in one change, so the codebase reaches a consistent state at once rather than half-formatted. Formatting the sources and fixtures at the same time as the tests also avoids a later pass repeating this.

For verification, no new test behaviour is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved. That includes the hash tests comparing against `md5sum` and the full-DCT perception hash. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the code now matches the formatter exactly, and it is worth enforcing in whatever check runs before merge.